The radio measurement fuzz harness, like the other supplicant fuzz harnesses, builds a real interface that probably tries to open an actual EAPOL link-layer socket. Under an unprivileged fuzzing sandbox that can fail or touch the host network. Harnesses should bring up their interface without any real socket.

Today make_iface installs the fake driver list, then calls supplicant_init with default params and adds "fuzz0". Nothing stops the supplicant from opening its EAPOL socket the normal way. That probably needs privileges or a real device, so in a fuzzer the interface may fail to come up, or the run may depend on the host. make_iface already returns nullptr when supplicant_init fails, so such a failure would quietly stop the station from measuring anything. The supplicant exposes a replaceable supplicant_eapol_open hook. I can point it at a shared no-socket opener from a common fuzz header before supplicant_init runs. That lets every harness reuse one stub instead of adding EAPOL handling to each fake driver ops table.

The assignment has to come before supplicant_init, in case the socket is opened during init or interface add. Setting it again on every make_iface call does no harm. The same two lines go into each harness that builds an interface or a global. A run should then show the interface coming up with no socket opened, and radio measurement frames still being handled and answered with well-formed action frames.